The cutter's main window is laid out, but it still cannot show a video. Open, the frame and key-frame step buttons, the track bar, Save and clicking the picture all do nothing. Dropping a file on the window is ignored, a file named at program start is not opened, and there are no keyboard shortcuts. I want to open a video from the dialog, from the command line or by dropping it, and see its first frame scaled to fit. I also want to step and seek through it and view a frame at actual size. Saving a frame as BMP or JPEG should work too. Without these, no cut points can be picked.

Right now the window builds its controls and handles trim points, reset, copy mode and resizing of the empty canvas. There is no decoder and no picture, though. The Open, step, Save and play/stop buttons have no handlers. The track bar's value changes go nowhere, and the picture box's click is unused. FormResize only clears the canvas, and ResetView zeroes the duration, frame count and current PTS, clears the canvas and resets the track bar, but has no picture to clear. So I need a decoder and a 24-bit bitmap owned by the window and created in FormCreate. I also need the rest of the window wired to them.

Loading comes first. Cutting needs every media library, msvcrt included, and showing frames needs the decoder's own load. Both are looked for in a "LibAV" folder beside the executable. Open and the command-line path log a failed library load into the memo and stop there. A drop loads quietly and logs nothing when it fails, and it takes only the first path. It also calls btnResetClick whether or not the open succeeded. I keep one OpenFile for all three routes, with a flag for the quiet drop case. Otherwise the three copies would drift apart.

Opening resets the view first. It trusts the file's duration only when it is not AV_NOPTS_VALUE and is not negative. The track bar is enabled only for a known duration, a format other than "image2", and at least one video stream. The frame count comes from the video stream's duration when it is positive. Failing that, it comes from the file's duration, and in both cases only when the frame-rate denominator is above zero. The first frame is then decoded and drawn letterboxed through FitRect, which centres the largest rectangle of the picture's aspect inside the canvas. FormResize redraws from the stored bitmap instead of leaving a blank canvas. It checks that the bitmap exists, because a resize can come before FormCreate.

Seeking is the tricky part. ShowCurrentFrame moves the track bar to match the new PTS, and that fires valueChanged back into TrackBar1Change. FSeeking guards against this loop. A small scope object restores FSeeking and sets FLastTrackPos to the bar's value, even if decoding throws. A move of exactly one position up or down decodes the next or previous frame. Any other jump tries Seek with no flags, then AVSEEK_FLAG_BACKWARD, then AVSEEK_FLAG_ANY. After that it decodes until the frame PTS reaches the target. With no file open, the bar just updates the time label. I also switch the position rounding in UpdateTrackBar and PointToPosition from round and lround to nearbyint. Under the default rounding mode that rounds halves to even rather than away from zero. This way every track bar position is computed the same way. The bar also gets an initial range of 0 to 10.

The other pieces are smaller. The step buttons share one helper that takes a decoder member pointer. Save picks BMP or JPEG by the chosen suffix and shows a warning message box on failure. Clicking the picture opens a fixed-size modal dialog at actual size, centred on the screen. An invisible default button closes it with Enter or Esc, and so does clicking the image. Keyboard shortcuts act only while their button is enabled and visible, and each button's tooltip shows its key. play/stop for now only hides the player panel. The header needs the new handlers, the owned members, and the drag and drop overrides. It also needs read-only accessors so tests can see the state.

Tests should pin down a few things. FitRect must letterbox both wide and tall pictures, and return the target when either size is empty. After an open, FileName, Duration and FrameCount should be set. Steps should change CurrentPTS. After any track bar change, Seeking should be false and LastTrackPos should equal the bar's value. A failed Open should write "***File load error:" to the log, and a failed drop should write nothing. A shortcut should do nothing while its button is disabled.